When a drawing is laid out aside and the evaluation runs beside it, an evaluation that does not end within the inline budget is cut off. It should keep going and be taken over by the background evaluation. The structure should still show once the budget is spent. Stopping, superseding changes and closing the document must still end it promptly.

In `BuildRefresh`, when `beside` holds, a `std::jthread` runs `EvaluateInLine` with the runner and the budget. With a runner, that evaluates only as far as the budget allows, and the layout callback joins the thread. So a long evaluation is stopped for time beside the layout, and the work already done is probably not reused by the background job. I want the beside evaluation to be stopped only by its `Control`, never for time. The thread should belong to `TPendingEvaluation`, not to the build's stack, so it can outlive the refresh. It must be joined before the pending evaluation is destroyed, which lets the lambda hold a bare reference.

`WaitBeside` waits on `Done` until the deadline `EvaluateBeside` set when it started the thread: that start time plus the budget plus `kInlineBudgetPerSentence` for each pair. If the evaluation has returned by then, it joins and, like in line, writes the report only when `Count()` is within `kInlineReportLimit`. The background job joins `Beside` first and skips `RunJob` if `JobDone` is already set. A `bad_alloc` on the thread must become a stopped outcome marked `OutOfMemory`. With a zero budget, the layout starts nothing beside. Tests should pin down three things. First, a 1 ms budget leaves the state Running with one job, and that job's results match an in-line reference. Second, a stop stays stopped until Evaluate again. Third, a document that is superseded or destroyed leaves jobs that end at once.